The round-score option on the standings layout tab is a single tick box. Whether ticking it hides or shows the round scores is easy to misread, and its caption does not follow the other grouped fields. I want two ticks side by side, "不显示环节分" and "显示环节分", that exclude each other, with the field's group as a "group：" caption beside them. Each click should still store the choice at once, without "保存". Separately, the layout tab's live preview should be able to show the tab's real screen when a screen opener exists for it, instead of only the schematic.

Today `makeLayoutTabPage` finds the control for the `ini\tJF_PM\t-\tJF_PM_HJF` key, a single QCheckBox. It connects that box's `clicked` to `storeRoundScoreHidden`, and shows `tab.saveFailedText` through `dialogs.warning` if the store fails. The box's meaning depends entirely on its text, and there is no positive "show" choice. What I want is a second QCheckBox, "显示环节分", that is always the opposite of the existing one. The existing box gets the text "不显示环节分". The row's label gets the field's group followed by a full-width colon, because each tick now carries its own caption. I'll put that in a small helper that returns an empty string when the field has no group, so an ungrouped field gets no stray colon.

I don't want to add a new field type to the layout description for this, since the key is still one boolean. So I patch the built page instead. I read the hidden box's position with `getItemPosition` on `page->grid()` and take it out of the grid. Then I put both boxes plus a stretch into an QHBoxLayout at that row and column. The span that `getItemPosition` reports is ignored, and the pair goes in as one cell. That is probably fine for a control cell, but it is worth a look. I dereference `tab.fieldAt(roundScore)` for the caption. Because the control exists, the field should exist too, but a null check would cost little.

The exclusion works through `toggled`: each box sets the other to the opposite state. `setChecked` with an unchanged value emits nothing, so the pair settles after one bounce. `toggled` also fires when the page loads values into the hidden box, so "显示环节分" follows loads without extra code. Storing goes through `clicked` instead, which fires only for user clicks. A load or the mirrored `setChecked` therefore never writes to settings, and one click stores exactly once. The hidden box stores its own state, and the shown box stores the negation. Both go through one lambda that keeps the existing warning on failure. The initial state of the shown box is taken from the hidden box when the pair is built.

The second part forwards the screen previews. `makeLayoutTabView` gains a trailing `const ScreenPreviews *previews` that defaults to nullptr. It passes the pointer into the `LayoutPreview` constructor, which now takes it before the parent. `LayoutPreview` keeps the pointer only when it `has` the tab's id, and otherwise draws the schematic as before. A default of nullptr keeps existing callers compiling and behaving the same. The header's comment should say that the preview is drawn by the tab's screen when `previews` has its opener. The callers that do have previews, probably the settings window, still need to be updated to pass them.

Tests should pin down several things. After building the page for the standings tab, both boxes exist, and "round-score-shown" can be found by object name. Their states are opposite after construction and after a load. Clicking "显示环节分" stores the hidden flag as false, and clicking "不显示环节分" stores it as true. A failed store raises the tab's save-failed warning. For the view, passing no previews still gives a schematic preview.